The test helper PlayOut only calls CompleteAll on a SteppedAudioDevice. Because of that, readers have to go and look up a function that adds nothing. It should go, and every test should call the device directly. In the WAV playback tests, the check that a sample rate keeps all 32 bits sits in a separate test and repeats the per-layout table test. That table also plays every layout at 22050 Hz, so the format check never sees different rates. The rates should vary across the table, and the 96 kHz check should become one of its cases.

At present PlayWav, like the engine-pipeline, beat-marker and PlayFile helpers, finishes by calling PlayOut(device). PlayOut is declared in the shared test header with a comment saying it delivers completions until nothing is queued. Its whole body is device.CompleteAll(). The indirection hides nothing, and the header comment only restates what CompleteAll means. I plan to delete the declaration and the definition and to call out.device.CompleteAll() or device.CompleteAll() at each call site. I'll grep for any other PlayOut callers so the build doesn't break in a file I forgot.

The table in EachLayoutPlaysExactlyItsSamples covers four cases: plain stereo, fact-16, fact-18 and plain mono. All of them set spec.sampleRate to 22050 and expect sampleRateHz to equal 22050. A bug that fixes or truncates the rate would still pass when every case uses the same value. SampleRateKeepsAllItsBits exists only to cover 96000. It plays a short pattern with default layout settings and checks two fields. I'll add a rate field to Case, pass it into spec.sampleRate, and compare format.sampleRateHz against int32_t(c.rate). sampleRateHz is signed, and comparing it against a uint32_t with EXPECT_EQ would produce a sign-compare warning, hence the cast. The rates are 22050, 96000, 8000 and 44100. I'll put 96000 on the fact-16 row and note there that it exercises all 32 bits of the rate. 96000 doesn't fit in 16 bits, so a decoder that reads only the low half of the field would report a different rate. With that case in the table, the standalone test adds nothing and can go.

Changing the rate should not change the buffer count. The table asserts byte-based chunking: chunkFrames is kWavChunkBytes / 4 for 16-bit stereo, and the expected buffers value is worked out from the frame count and does not depend on rate. I still need to confirm that nothing in the engine sizes buffers by time for WAV. If it did, the expected buffer counts for the 8000 and 96000 rows would be wrong, and I'd see that straight away in the buffer-count assertion. The end time is kDefaultEndMs, so I also need to check that 3000 frames at 8 kHz and the longer runs at 22050 all fit inside it. At 8 kHz, 3000 frames is well under a second.

The test keeps its existing checks: the per-case format channels, the buffer count, AllBytes matching the samples, and the chunk offsets taken from the mapping. The only new item is that the device format reports each case's own rate, so a hard-coded or narrowed rate fails on a specific row, and SCOPED_TRACE names the layout.